The graph panel only switches between pH = f(V) and σ = f(V), and the switch appears only while the conductimeter is shown. Users also want to plot the amounts of matter, n = f(V), with each species in its own colour. This view needs no meter, so it should be reachable at all times. While it is shown, the pH analysis tools should be off.

Today GraphPanel holds a switch frame with two buttons, m_phGraph and m_conductivityGraph. refresh() shows the whole frame only when showConductimeter is set. It checks pH as the negation of σ, and it disables distribution and the derivative only on σ. I am adding a third button, m_amountGraph, named "Graphe(3)" and labelled "n = f(V)". That means the header declares it and includes the amount-graph state header. The frame can no longer be hidden as a whole, because the n switch must always be there. So only the σ button follows the conductimeter, and the frame is resized and its children placed again on each refresh. pH can't be inferred as "not σ" any more. I use phGraphShown for the distribution, derivative and tangents, and amountGraphShown for the new button's check state. The tab order gets the new button.

Fitting on n has no lab reading, so startFit should bail with a hint. A test should check several things. The n switch exists before the conductimeter is enabled, and clicking it checks it while unchecking pH. The pH tools are disabled while n is shown. The hydronium and hydroxide amounts are drawn in their colours with no pH curve. Returning to pH re-enables the tools.